Reading cards drops any property whose name or parameters are folded onto a continuation line. One example is "F" followed by " N:Old". Another is "N;LANG" followed by " UAGE=en:…". vCard allows folding anywhere, and some writers fold inside the head. Today such a line has no colon, so it is passed over with its continuation. A card then loses its FN, N or kind. Renaming a group card with folded heads misses its name lines. The head should be read as if unfolded, so these properties are found and rewritten like any other.

Today `PropertyReader::Next` looks for the first unquoted colon only between `first.begin` and `first.end`. If the line has no colon, `anyColon` stays -1. The `colon <= first.begin` check then skips the line. The next line starts with a fold indent, so it is skipped as "a continuation whose property was not read". The whole property disappears. Even when the colon is found, `head` is a plain `text_.mid` of the first line. The value starts there, and the value's continuation walk begins at `first`.

I keep the reader working in place on the original text rather than unfolding the whole text up front. Callers probably rely on offsets into the file, since the rename rewrites FN and N lines where they stand, so positions have to stay true. I make the colon search walk on through folded lines. A new helper, `foldsOn`, says whether the next line starts with a blank or tab. The search keeps the quote state across lines, so a quoted parameter split by a fold still hides its colon. It remembers which line holds the colon (`colonLine`) and which line holds the first colon of any kind. That way the odd-quote fallback still lands on the right line. A slice of the text can no longer serve as the head, because it would carry CRLFs and indents. So I build `head` line by line, dropping one indent character from each continuation, up to the colon.

After that, the value has to start at `colon + 1` and end at `colonLine.end`. The continuation walk and the quoted-printable soft-break check must start from `colonLine`, not `first`. Otherwise the folded head lines would be read again as value. `colon <= first.begin` still rejects a first line that begins with a colon. A colon found on a later line always sits past `first.begin`. I should check that `property->begin` still points at the first line, so a rewrite replaces the whole folded head. The comments on `Property::head` and on the reader should now say that heads are unfolded.

A test should cover a group card whose FN is folded mid-name and whose N is folded inside a parameter name. The kind property should be folded with a tab. Renaming that card must replace exactly those folded FN and N lines with unfolded ones, e.g. `FN:Readers` and `N;LANGUAGE=en:Readers;;;;`, and leave every other byte alone. Placing this card around a nested contact card and before another group card also exercises the card reading alongside it.